In the DIN 1045:1988 material report, the concrete unit weight in MN/m^3 and kN/m^3 is printed with a fixed number of decimals, so a value given more precisely comes out rounded (0.025 kN/m^3 reads 0.03). The line should show the weight with the decimals it was given, the same way the other design-value reports do. Also, this code takes the modulus from the initial slope of the law with Beta,P, so a modulus EC given in record Nr.4 is silently ignored. The report should say so, so that users do not believe their value was used.

Right now the old-code `report` picks one of three formats from `WEIGHT[KEH]`. The Mp/m^3 format uses F6.3. The MN/m^3 format uses F8.5 and the kN/m^3 format uses F7.2, each with a 7X indent. Because the decimals are fixed, a unit weight with more precision than that is rounded in the printout. The mean-value and partial-factor reports have the same weakness in their POISSON_MN/POISSON_KN lines. In the shared design-values code I am adding a writer, `write_poisson_and_unit_weight(indent)`, that finds the decimals the value was given with and falls back to exponent form when none fits.

For the two metric units I call that writer with indent 7, so the old-code report keeps its own indentation while sharing the format logic. Otherwise the two would drift apart again. The Mp/m^3 case stays on its own fixed F6.3 string, `WEIGHT_MP`. Its label also differs: it reads "Gewicht des Betons", not "Eigenlast des Betons". So I keep that string and use it only when KEH is 0, and the three-entry table goes away.

The second issue concerns D1045A. Its FEM argument is already marked as unused, and the EC read from record Nr.4 never reaches it. The modulus comes from `scale_old_code_law`. I add an EC parameter that defaults to 0.0f in the declaration so that other existing callers still compile. After scaling, if EC is non-zero, I reserve three lines and print a two-line note. The reservation covers the leading blank line plus the two text lines, so the page budget stays correct. Any nonzero EC is worth a note, including a negative one, since none of them has an effect. The caller that reads record Nr.4 still needs a look, because it has to pass the EC it read; otherwise the note never appears. The header comment should also explain the parameter.

Edge cases come up in the decimal search. Binary floats such as 24.99f need a relative tolerance, which is what the search helper uses. A value like 1/3 should end up in exponent form. 2.5e-5 MN/m^3 should give six decimals. For MN/m^3, 25 kN/m^3 expressed as 0.025 must still print as 0.02500.

Two tests should cover this. The first checks that an old-code input with EC = 33.5 prints both note lines and that the same input with EC = 0 prints neither. It also checks that WERK.EB is identical in both runs, because the value must not change anything. The second drives the weight writer directly, with kN and MN cases, and checks each formatted field exactly, including the exponent fallback.